The comment in EndOldProcess that explains why it stops waiting on a shell command window is incomplete. It says such a window found after the end belongs to another instance. It leaves out the case where the old process could not be ended at all. The comment should name every way an instance can run on, so readers know why waiting is cut short.

EndOldProcess returns early when the process is not an instance of ours. Otherwise it calls WaitUntil for the mutexes to go, and the predicate sets instanceRunsOn. The current comment treats that as a window found "after its end." It gives two causes: the ended process was not the one holding the mutexes, or another start has taken its place. That wording assumes the ending succeeded. If termination failed, the same window turns up while the mutexes stay, and nothing in the comment covers it. A reader might then think this path cannot happen, or that the early stop is wrong.

I am only rewording the comment. The condition is "a window found while the mutexes stay," not "after its end," and it lists a third cause: the process could not be ended. The logic already handles that case by stopping rather than waiting up to the bound, so no code or test changes. The behaviour of the wait predicate still deserves a look to confirm it matches the new wording.